Playing a stream with threads = N today starts N decoder threads plus one more that reads and decompresses ahead, so N + 1 threads run. Once the reader has the next frame ready it just waits while the current frame decodes. I want the stream to use exactly the thread count it is given. The reading thread should do its read-ahead and then help decode the current frame, instead of sitting idle. The decoded frames must stay identical for every thread count, whether the stream is read from a file or through a read function.

Right now a decoder handle gets its thread count at `kelvo4_decoder_open`. It sizes `workers` to that count, and when the count is above one it builds a `WorkerPool` of that many threads. `decode` builds a `FrameJob` on the stack and runs `decodeBands` through the pool, or on the calling thread when there is no pool or only one band. Nothing outside the handle can take part in a frame. That is why the stream's read-ahead thread cannot contribute to decoding, and why the stream currently adds it on top of the decoder's N threads.

I'll let a handle be opened with some number of outside "helper" slots, behind the public `kelvo4_decoder_open`. The handle sizes `workers` to `threads + helpers`, so each helper gets its own `Worker` scratch after the handle's own ones. A helper calls into the handle and takes bands of whatever frame is in flight. The band split then probably stays owned by `decodeBands` and its shared job state, so a helper is just one more taker of bands. Another option is to make the reader a pool member, but the pool owns its threads and the reader is an outside thread with its own loop. Lending it to the current frame fits better than restructuring the pool.

The synchronisation needs care because `FrameJob` lives on `decode`'s stack. I'll guard an `active` pointer and a `helping` count with a mutex. `decode` publishes `active` before running bands. Afterwards it clears `active` and waits on a condition variable until `helping` reaches zero, so no helper still touches the job after it is destroyed. A helper that finds no active frame, or has an index outside `0 .. helpers - 1`, returns at once. Otherwise it counts itself in, runs `decodeBands` with the worker index `workers.size() - helpers + helper`, then counts itself out and notifies when it is the last one. Clearing `active` before the wait stops late helpers from entering a job that is finishing. When `helpers` is zero, none of this locking runs, so plain handles pay nothing. Each helper index must run on only one thread at a time, because it owns one `Worker`; I'll say so in the declaration's comment.

The existing open logic moves into an internal `openDecoder` that also validates `helpers` against `KELVO4_MAX_THREADS`. `kelvo4_decoder_open` calls it with zero helpers, so the public behaviour stays as it is. The pool is still sized to `threads` only. A frame with one band still decodes on the calling thread, and a helper arriving then probably finds no band left and returns.

Elsewhere, the stream player has to open its decoder with helpers. Probably it gives the decoder N - 1 threads plus one helper slot, with the read-ahead thread calling `helpDecode` after it has decompressed the next frame. I need to check how the stream sets this up, including N = 2, where the decoder itself gets a single thread. The header comment for `kelvo4_stream_open_file` has to describe the new split: the decoder's N - 1 threads and one reader that reads ahead, then helps decode. The benchmark's compressed frames also need a look, so they match how the writer compresses.

The tests have to reach frames with more than one band, or the helper never gets any work. The stream test should write a larger stream, around 200x120 over several frames, alongside the small layout checks. It should then play it with 1, 2 and 3 threads, from a file and through a read function. Each run must produce exactly the frames a single handle makes from the same payloads. The threaded runs go under ThreadSanitizer, which should catch any race between the helper and the job's lifetime.